When the window manager changes a screen window's state on its own, through its keys or the task bar, the screens never hear about it. A screen minimised from the task bar isn't known as minimised, so a screen toggle closes it instead of bringing it back. One maximised there keeps its border instead of the window bar. It should behave as if maximised from the app, and when restored it should get its border back.

The screen code already has screen_gui_state(n, state). For the maximised state it shows the window bar and makes the window borderless. For any other state it clears s->maximised and hides the window bar. Nothing calls it when the window manager acts on its own. The gui side is getting a window state hook that passes an os window index and a state, so I register on_window_state in screen_init and clear it in screen_shutdown, alongside the closed and close-query hooks. The handler scans S.screens for screens whose os_window matches and forwards to screen_gui_state. Mapping by os_window mirrors what on_window_closed does.

There is a gap in the else branch. A window maximised by the manager went borderless, but coming back from that state only clears s->maximised and hides the bar, and never restores the border. That would leave nothing to move the window by. So when s->maximised was set I call gui_window_set_border before clearing it, which is what screen_restore does. This also covers minimising straight from maximised. The test should drive real window manager minimise, activate and maximise on and off. It should check screen_is_minimised, the window bar and winbar_maximised, and that gui_window_has_border is false while maximised and true again after restore.